Every service error class (z.ai, Groq, DeepSeek, Codebuff, Deepgram, ElevenLabs, Abacus) repeats the same three factory functions for HTTP, credential and response errors, with near-identical bodies. Only the texts should differ per service. The messages, codes and call sites must stay as they are.

Right now ZaiError derives from ServiceErrorOf<ZaiErrorCode> and declares httpError(long long), invalidCredentials() and invalidResponse(). Their out-of-line bodies build messages such as "z.ai API error " plus the code, passing the code along as the status. Every other service repeats the same pattern with its own wording. I plan to give the shared base the derived class as an extra template parameter so it can return that derived type from the factories. Each class then only supplies a constexpr triple of texts. A macro or a free template helper would also cut the repetition. Keeping the factories on the class means callers can still write ZaiError::httpError(...) unchanged, and the per-service .cpp definitions can go.

z.ai is the odd case. Its httpError takes a long long because it also carries the "code" from a 200 reply that reports failure. Whatever integer type the shared httpError accepts has to hold that without narrowing, and that still needs a look. Abacus keeps parseFailed as its own extra factory. The texts must match the old ones exactly, including the trailing space after "API error". Tests should pin down the code enum, message and status for each factory, including a large z.ai code.